The progress overview builds each child's drill table by hand in a table widget, and the PDF export writes the same figures again from its own list of cells. That means the caption, minutes, last, best, average of the last five and the coloured last judgement are formatted in two places, which can drift apart. The on-screen table and the PDF should take every figure, header and colour from one source.

Today the overview window keeps a QList<DrillRow> rows_ and fills grdOefeningen_, a QTableWidget, from kHeaders and cellsOf(). It probably also reuses those for the PDF. Each cell's text, its alignment and the band colours of the judgement column are decided inside the window. I want a single DrillTableModel, a QAbstractTableModel, beside DrillRow. It answers DisplayRole with the six texts (dutchNumber for the average), TextAlignmentRole through a static alignmentOf(column), and Background/ForegroundRole with bandColour and bandTextColour on judgementColumn only. A model fits better than keeping a shared cellsOf helper, because the view picks up alignment and colours through roles, and the PDF code can ask the same model for them. I also want rowOf(drill) so that selecting a drill maps to a row, returning -1 when the drill is not there.

The window swaps its widget for a QTableView on drills_, and rows() forwards to drills_.rows(). While I'm in there I give the members English names. The object names stay the same so tests can still find the widgets. setRows resets the model. rowCount and columnCount return 0 for a valid parent. Tests should pin the headers, each column's text and alignment, that only the judgement column is coloured, and rowOf for a missing drill.